The automatic flight-log upload does not reliably recognise logs it has already sent. A log whose name holds bytes that are not valid UTF-8 is recorded under one name but looked up under another once the state file is read back, so it can be sent again after every landing. The whole-second time stored for a file must also always match the time used when choosing files. Separately, the search of the log folder must not stall on link loops or fail on a sub-folder it cannot open. It should pass such folders over and still return the other logs, oldest first.

Today the memory of sent logs is keyed by `path_text(folder, file)`, which joins the cleaned-up folder and the file's relative path. The code that writes the state file and the code in `candidates` that checks it each build that name and each work out the file's whole-second time, and nothing forces the two results to match. `announced_name` already swaps invalid UTF-8 bytes for U+FFFD when it builds the upload header, but that logic lives inside it and nobody else can use it.

That mismatch is the cause. A file name is raw bytes. The state file is JSON and is read back as UTF-8, so a key built from raw bytes probably returns with replacement characters in it. The lookup then misses and the log looks new every time. Time has a second, quieter mismatch: I turn `st_mtim` into a double, and that double can round up to the next whole second when the nanoseconds are close to a billion. So every whole-second value must be cut from that same double with `std::trunc`, both when recording and when selecting. A stored value may also come back as 5.0 rather than 5, so the comparison should be numeric and accept either an integer or a real.

My plan is to give the name a single source. I lift the replacement loop out of `announced_name` into `valid_utf8`. `announced_name` keeps its own loop, because it also handles other characters there, but I shorten its replacement branch. `candidates` will return paths made from the folder's normalised text joined with each relative path. Normalising means collapsing doubled slashes, dropping "." parts and the trailing slash, and treating "." as the empty prefix. Then `path_text` needs only the file and becomes `valid_utf8` of its string, and `candidates` checks `sent` against exactly that text. A new `sent_entry` builds [size, truncated seconds] through the same `mtime_seconds` helper, so the recorder has nothing to compute on its own.

For the walk I would rather use opendir/readdir directly than an iterator that can throw or follow links into loops. I open each folder with O_DIRECTORY, and with O_NOFOLLOW below the root, because the log folder itself may be a link. A folder that fails to open is skipped silently. Entries go out in listing order, and sub-folders are visited after the folder's own entries. When `d_type` is DT_UNKNOWN I use `lstat` to decide whether to descend. Each log-suffixed entry is checked with `stat`, so links to files count, while dangling links, loops and files deleted mid-walk drop out when `stat` fails or the target is not S_ISREG. The since, quiet, empty and MAX_BYTES filters stay. A stable sort on mtime keeps listing order among files with equal times. The roots "/" and "." need care when joining so I get neither "//x" nor "./x".

Other code has to follow. The header changes `path_text` to one argument and declares `sent_entry` and `valid_utf8`. The uploader, which records sent files, probably still calls the two-argument form and should switch to `path_text(file)` and `sent_entry(file)`. The bridge now builds a `LogUploader` when a logs folder, token and server are all set, so that wiring should be checked against the new names.

Tests should cover these cases. A file with an invalid byte in its name, once recorded, written to state, read back and checked, is not offered again. An mtime with nanoseconds just under a second matches its recorded entry. A stored real 5.0 counts as equal to 5. A symlink loop and an unreadable sub-folder do not stop the other logs from being found. Dangling links are skipped. Output is oldest first and stable for equal times. Folder arguments such as "./logs/", "logs//" and "." produce the expected joined paths.